Several test sources have lines that run past the project's column limit and do not match the formatter's output. A formatting check or a reformat of the tree would flag them. The tests should be brought in line with the configured style, and their behaviour should not change.

In this recorder test, two statements exceed the line width. The QVERIFY2 on audio.lengthMs() has its bounds check and its qPrintable message on one line. The QVERIFY that checks listed.sources contains the "othermic" SoundSource ("Sine source at 880 Hz") is also too long. The other test files have the same kind of drift. Some lines are too long. Some are wrapped where the formatter would join them, such as the digestOf ternary. Some pack several statements onto one line, such as the WAV header writer. I will rewrap exactly the way the formatter does rather than by hand. If I split these places by my own judgement, the next reformat would undo it.

Nothing semantic changes. The conditions stay the same: 1000 to 1150 ms, contains, the same strings. The work is whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.